Pressing Enter on a focused button only clicks it in a few dialogs: the catalog, calculation, MIKI and print dialogs, plus the main window's unit panel. Elsewhere it does nothing, because the program's buttons are never default buttons. Every modal dialog, and every button of the main window, should respond to Enter the way they respond to Space.

Today frmCAL, frmMIKI and frmCATL each override keyPressEvent with the same one-liner around app::PressFocusedButton. frmPRINT has its own hand-rolled copy that checks Return/Enter, a focused enabled visible QPushButton and auto-repeat. frmMAIN's eventFilter only handles the cmdUCNV buttons. Any other OwnedDialog gets nothing. Every dialog already derives from OwnedDialog, so I'll put one keyPressEvent override there and drop the copies and their QKeyEvent and button_keys.h includes. frmPRINT's version was slightly different, so I need to check that PressFocusedButton also covers visibility and auto-repeat. Keys that aren't Enter on a button go to QDialog::keyPressEvent, so Esc and a real default button keep working.

In frmMAIN I'll widen the filter to any QPushButton whose window() is the main window, gated on UserAction(). The header comment should then say "window", not "dialog". Tests should check three things: Enter on a focused button clicks it once, Enter in a list does not press anything, and Esc still closes the dialog.